Writing changed due times back to a.bz today only checks that the file still matches what was read, then replaces it. It does not hold the data file's lock, so another program's write can slip in, and it keeps no backup. The due-time write should wait for the lock, back a.bz up first, and only then replace it.

At present writeDueTimeChanges reads the whole file and compares it with `expected`. If it matches, it calls writeFileAtomically with applyDueTimeChanges applied. Nothing stops another program writing between that compare and the replace, and the old a.bz is lost for good. The record file's other write paths probably already go through DataFileChange, which takes the lock, makes a backup and replaces the file. So I'll begin a DataFileChange before the read, back up before replacing, and have it do the replace. I won't add separate locking here.

The backup needs a timestamp, so both overloads take a `now` QDateTime rather than reading the clock inside. That keeps the tests deterministic. If replace reports that the file changed underneath, I set fileChanged and clear the error, matching the existing mismatch case. Every caller has to pass `now`. The failing-save-file test needs a fixed date, and a test should pin down that a.bz is unchanged when the write fails.